The index dialog and the index-class wizard page both keep state that nothing ever reads. The class-index dialog tracks a flag for whether a key field was added to or removed from the new index. The wizard page keeps a copy of the chosen class's display name. Both are set and reset in several places, so a reader has to check each time whether they matter. They should go, and the dialogs should behave exactly as they do now.

In CSAWClassIndex, m_bPartsChanged is cleared in FillControls, OnActionChanged and SaveGroup, and set in OnAdd and OnRemove. As far as I can tell nothing branches on it. The real change signal is NoteChanged, and the parts list itself lives in m_pNewIndex->m_pParts. I'll grep the whole project to confirm there is no reader before deleting it, along with its declaration next to m_bNameTyped. I could instead wire the flag into some dirty check. But NoteChanged already covers that, so a second source of truth would only drift.

CSAWndxc4 has the same problem with m_strClassName. It is filled with the raw class string in FillControls, then overwritten by GetLBText when the line is found. OnClassChosen sets it the same way, and ForgetClass and FillControls clear it. Nothing reads it either. The number fields, m_strClassNumber and m_nClassNumber, carry the actual choice, and they stay as they are. One thing to watch: in FillControls the combo selection still has to be set even though the name string is no longer stored. Removing the name has no effect on the class number, since that is set from nClass either way. A test should pin down that adding and removing key fields still marks the page changed and updates the mover. It should also check that choosing a class still yields the same class number, both on initial fill and after a user pick.